With --song, the analyzer places the recording using only the chosen measure's start and the --offset value, which defaults to 0. When a singer starts a little early or late, and the user doesn't know the exact lag, every note is misread. The tool should find the offset itself when --offset is not given, by looking where the sung pitch best follows the melody near the measure's start. It should always print the offset used and where it came from. It should warn when no alignment can be found.

Today the report turns each point into song time as it arrives, by adding start_ to it, and start_ is fixed in Load from the measure's start plus the offset. The help text says only that the recording starts MS ms later. A missing --offset silently means 0, and nothing on stdout records which offset was used. The offset can't be found until all points are known, so the report has to keep points in recording time and do the placing in Write. The search (song_align::Find) returns an offset and whether one was found. The report then stores the source as given, found or not found.

In this file the change is small. I reword the OFFSET option and DESCRIPTION so they say the offset is found when not given, that the search covers 10 s either way, and that the summary line ends with the offset used. After report.Write, if Source() is NOT_FOUND, I print a message to stderr. It says no alignment was found, that offset 0 was used, and that the user should give --offset. I build the seconds from song_align::SEARCH_MS / 1000 so the text follows the constant, which means including song_align.h here. The exit status should probably stay unaffected, because the report is still written.

Existing tests that relied on the default of 0 must now pass --offset 0 explicitly. They should check that the summary ends with "; offset N ms (given)". A new test should render a detuned melody with lead silence, leave out --offset, and read the offset from the summary's end. It should expect the found offset near the true one, allowing for the analysis reporting pitch a little late, and expect the detuning on every note.